Several GUI test suites for the main window repeat the same startup code. Each one points the user-scope INI settings at a temporary directory and loads the shipped motor files and language files. The torque-diagram test also repeats the code that opens a fresh first-start window. The wanted outcome is one shared place for this setup, so the suites stay consistent and a change to it is made only once.

Right now each test's initTestCase checks that its temporary settings directory is valid. It then calls QSettings::setPath for the IniFormat user scope and loads IMotorManager from TORVANA_CONFIG_DIR "/ZEL-Motorendateien" and IStringManager from "/Sprachen". The torque-diagram test's init also clears the Veltrano/ProgramName settings, creates a CTorvanaDlg, sets it as the enter filter's target, shows and activates it, and waits for it to become active. This is copied code, and the copies can drift apart. I'll put it into a shared test-support header with two helpers. One helper loads the shipped configuration and returns bool. The other opens the first-start window and returns a unique_ptr that is empty on failure.

QVERIFY only works inside the test function itself, so the helpers return a result and the callers verify it. A suite that has an extra temporary directory, like m_files in the script-driven test, still checks that directory on its own. The window helper must keep the old order: clear settings before construction, and set the filter target before show. The existing suites act as the test. They should keep passing with identical behaviour, including failing cleanly when a load fails or the window never becomes active.